The stock-cutting LP's whole-number bound and the pattern bound do not agree on scale. The stock LP turns duals into multiples of 2^-20, while the shared price code has its own unit. Each place also sums the bound its own way. The stock LP checks every product and sum for 128-bit overflow. The pattern side's promised() and refutes(), and PatternMaster::refuted(), multiply and add with no check at all, so a large dual can wrap around and produce a false refutation. Every bound should use one price scale and one overflow-checked way of summing, and overflow should never lead to a claim of refutation.

Today StockLp::whole_prices scales each dual by a local constant of 1048576.0 and rounds it into a Worth. It accumulates the Lagrangian total through a file-local Checked struct. Checked::product and add use the overflow builtins and carry an overflowed flag. Each bounded row contributes dual times its bound. Each stock kind contributes available (or most_lengths_) times its constant, but only when that constant is negative. If anything overflowed, the function returns nullopt. Meanwhile the pattern side's promised() sums prices[i] * demand[i] in plain Worth arithmetic. refutes() subtracts count * richest for each kind and answers promised > 0. PatternMaster::refuted() adds arc prices times rounded bounds straight onto that same unchecked Worth. Nothing there notices a wrap, and a wrapped sum that happens to come out positive would be read as a proof.

There are two causes. The scale lives in two places, and the checked arithmetic exists only inside one anonymous namespace. I want the scale to come from price_unit in the bounds prices header, so that every proof reads duals at the same resolution. I also want a small shared accumulator, WholeBound, that both sides use. It will have row(price, bound) for dual-times-bound terms and kind(count, constant) for the per-length term. kind should add count times constant only when the constant is negative, which matches the old `constant.value < 0` guard. total() should return an optional that is empty after any overflow. Checked itself moves out to a shared header too, because whole_prices still uses it for the per-item values and the kind constants.

I could simply copy Checked into the pattern code. That would still leave the two bound formulas free to drift apart, and the kind rule would be written twice. Putting the rule into kind() also lets refutes() say what it means. A length's most negative reduced cost is minus its richest worth, so passing -richest to kind() gives exactly the old subtraction whenever richest is positive. Where the old code simply subtracted, the new rule adds nothing for a non-negative constant, which is the correct Lagrangian term in that case. On overflow, the callers must refuse rather than guess. refuted() returns false when total() is empty. whole_prices keeps returning nullopt. promised() falls back to 0 and refutes() treats an empty total as 0, so neither of them can report a refutation.

Changing the scale is not just cosmetic. The WholePrices comment in the stock LP header says 2^-20 and must be updated to 2^-24 to match price_unit. largest_dual stays at 1e9, but multiplying it by the larger unit pushes products closer to the 128-bit edge. That makes it more important that the total is checked all the way through. I should also look over anything else that assumed the old 2^20 factor, such as code that converts these whole prices back to doubles, and confirm it reads the same unit.

Tests should pin down several things. A total whose terms overflow comes back empty from whole_prices, and refutes and refuted do not return true in that case. kind() with a positive or zero constant contributes nothing, and with a negative one it contributes count times the constant. promised() matches the plain sum for small inputs. The stock LP's scale equals price_unit, and a simple instance gives the same bound through both paths.